Printing a report or writing it to PDF cannot be stopped once it has started. On a long run the window just waits, and the operator has no way to call it off if they picked the wrong range or printer. They should be able to stop a print or PDF partway through. When they do, nothing half-made should reach the printer, a PDF being written should not be left behind, and a job already queued should be withdrawn. If the print system will not withdraw it, the operator should be told that the card may still print.

Today the header declares printPages and printDocument with only a document, a printer, a paper choice, a page range and, for printPages, an offset. Each runs from start to end on the caller's thread. Nothing can ask them to stop, and they report nothing about how far they have got. PrintOutcome has three kinds: Printed, Warning and Failed. A run the operator stopped would have to pass as a failure, which is wrong: nothing broke. I want a separate Cancelled kind. Its text, like a warning's, is what the operator is told, so the comment on that text has to cover it too.

I pass a shared JobControl pointer, defaulting to nullptr, through both functions and through Document::writePdf, rather than a bare stop flag. One object can then carry the page total, the pages done and the stop request. A progress window can read it while the job runs on its own thread, and existing callers stay as they are. In printPages the stop is checked before each page. On a stop I abort the printer, end the painter and return an empty string, because stopping is not a reason for failure.

printDocument has two phases to handle. Before the job is handed to the print system, a stop means nothing is sent and a file being written is removed. After the job exists, it has to be withdrawn through cancelJob, giving Cancelled. If the print system cannot be reached, the result should be a Warning saying the card may still print; if it refuses, a Warning saying the card will still print. The PDF stream also counts pages and must leave the file unfinished when stopped. Tests should pin down each of these paths, and also that a null control behaves exactly as before.